The lookups by name or description read every row of a master table into the list when they open, then close the connection. On a large master this makes the lookup slow to appear and holds the whole list in memory, even though the user only ever sees a screenful at a time. The lookups should open promptly with the full count and read rows only as they come into view. Clicking, double-clicking, Enter or Esc, and highlighting the current key when the lookup opens must all behave as they do now.

Today ListLookup builds a QListWidget and hands it to a DataList. In the constructor it opens a read-only Database on globals().mainDbPath, and DataList::fill runs the whole `sql` once, loading each listField text and keyField key. The connection is then dropped. boundText and the key-to-highlight step in showEvent both go through the DataList. The cost is that fill reads every row up front, so opening time and memory grow with the size of the master.

I want the list to read only what it shows. The project already has a ListQuery and SeekList, which probably seek by position and by ordered key, and a PickList view whose model takes a ListRows. The item lists are being moved to SeekList in the same pass, so I will use the same approach here. The constructor will take a platform::ListQuery in place of raw sql. Subclasses that now pass SQL strings will need to build a ListQuery, and I still have to check each of them. The list now reads lazily, so the Database has to outlive the constructor. I will keep it as db_, and the comment will note that a read-only connection holds no lock between reads. The SeekList itself is owned by the model. I will keep only a raw rows_ pointer to it, plus keyField_.

With DataList gone, boundText reads the key from the row at currentRow through the model's at(), and returns an empty Value when no row is current. Highlighting cannot scan rows held in memory any more, so a new private highlight() asks rows_->positionOf with the condition "keyField_ = ?" and the key. It clears the current row to -1 when there is no match. The signals change from itemClicked and itemDoubleClicked to QListView::clicked and doubleClicked. The protected list() accessor goes away. Any subclass that used it needs reworking, which I still have to look at. Includes move to the header because PickList is a public member type.

Tests should pin down four things. A lookup on a table opens with the right row count. boundText returns the key of the clicked row and is empty with no selection. A keyToHighlight that matches selects that row, including one well past the first screen. A key that does not exist leaves nothing highlighted. sync should still skip null or empty keys.